The simulated serial line gives its readers no way to learn when reply bytes arrive. The transaction engine can only poll it, so tests cannot show that it wakes at the exact moment a byte lands. I want readers to be able to ask the line to tell them when bytes become readable on a port, in virtual time. That signal must never fire from inside one of the line's own calls, such as a write. A line built without timers should say plainly that it cannot do this, so that its readers keep polling.

The line already works out when each reply byte becomes readable. The test comment gives the case of a full read at 9600: the first byte is ready 19 ms after the write (8.33 + 3.65 + 5 + 1.04) and the last at 39 ms. But a reader only finds this out by calling sio_read over and over. The line is built either with just the clock or with the clock plus a timer source, and only the second form can schedule anything. So I will add a readiness subscription, whenReadable(port, callback), that returns a Subscription. It is active only when the line has timers. A line with no timers returns an inactive subscription, so the caller knows to poll.

Firing the callback straight from sio_write would be simpler. But the engine would then run its read logic while it is still inside its own write call, and that kind of re-entry is hard to reason about. Instead I will schedule the notices on the timer for each byte's readable time. That keeps every callback at a virtual moment of its own. The engine side probably needs a way to report whether its port can wake it, which the engine tests call wakesOnBytes. Adapters that do not pass readiness through, like the faulty test adapter, should leave the engine polling.

The test should pin down several things. No callback comes while nothing has been written, even after 100 ms. No callback comes during the write itself. The first notice lands at 19 ms after the write and the last at 39 ms. Resetting the subscription must not consume anything, so all 21 reply bytes can still be read afterwards. Finally, a line built without timers refuses the subscription.